Several lines in the corpus replay driver run well past the width the rest of the codebase is now being held to. These are the default corpus path, the directory listing loop and the call into the fuzz entry point. The lines should be wrapped to fit that width with no change in behaviour, so the file matches the other sources and passes a formatter check cleanly.

The replay main does three things. It gathers paths from argv, falling back to ZEL_SOURCE_DIR (or ".") plus "/fuzz/corpus" when there are none. It expands each directory into its files, sorted by name. Then it reads each input and hands it to LLVMFuzzerTestOneInput. Three statements are single long lines: the fallback assignment under if (paths.isEmpty()), the range-for over QDir(path).entryList(QDir::Files, QDir::Name), and the LLVMFuzzerTestOneInput call with its two casts. Other sources in the project are being rewrapped to the same narrower column limit, so this file needs the same treatment. A formatter pass is the obvious tool, rather than editing by hand.

I keep it purely mechanical. The unbraced if and for bodies move onto their own indented lines rather than gaining braces, so the token stream stays identical. The call breaks after the first argument, with the continuation aligned under the opening parenthesis. The behaviour to check is unchanged: no arguments means the corpus directory is used, directories expand to their files in name order, and a failed open still returns 1. Running the replay over the existing corpus and checking for the same "inputs passed" count is probably enough.